The word "spec" means two unrelated things in the codebase. The process-spawning parameters struct carries the name, and so does the semicolon-separated pattern list that path matching takes. Readers get confused, and searching for one turns up the other. The spawn parameters should get a name that says what they are, a request to start a process. The pattern argument should be named for what it holds. Behaviour must not change.

Today `platform::SpawnSpec` bundles the program, argv, env, working directory, stdin descriptor and inherited descriptor pairs that `Spawner::Spawn` hands to `ForkExec`. `PoolManager::SpawnOne` fills one in for each FastCGI child. Separately, `PathMatchSpec` takes a `std::string_view spec` holding patterns separated by ';', with "*.*" as match-all. The shared word buries the intent. I'll rename the struct to `SpawnRequest` and its usual variable to `request`, because each `Spawn` call reads it to start one process. I'll rename the matcher's parameter to `patterns`. The `PathMatchSpec` function name itself stays, so its callers are untouched.

This is purely mechanical, so no field or logic changes. In `SpawnOne` the environment still gets the two `_FCGI_` variables under `state_mu_` before it is copied. The argv fallback to `app_path()` and the inherit pairs also stay as they are. The Job struct's pointer member, the header declaration, `ForkExec`, and the spawner tests all need the new name. I should grep for any other `SpawnSpec` users before finishing. No new test is needed. The existing spawner tests should compile and pass unchanged apart from the renamed variables, and that pins down that behaviour is preserved.